Some type names in the test fakes and in related code start with a lowercase letter, while the rest of the codebase uses PascalCase for types. The HTTP request struct and the mini HTTP server class in the fakes are examples. This inconsistency makes types hard to tell apart from functions and variables at call sites. These types should follow the usual type-naming convention. Behaviour must not change.

The fakes header in the quarlo::fakes namespace defines a request struct and a small HTTP server class with camel-case names starting lowercase: httpRequest and miniHttpServer. Nearby code has the same pattern in several places: the loopback reader, headerInfo and chunkDecoder; the service's budget guard; and the fake clash-api binary's apiState. Everywhere else, types are PascalCase (TcpConn, Token, Error, FakeService), so these lowercase ones read like variables. I'm renaming the types only. Free functions such as writeChunk, handleDelay and parseHeaders keep their lowercase names, because the convention seems to differ for functions and renaming them would widen the change for no gain.

Because the fake server is used from other places, every reference has to move with it. That includes the directory test lambda, FakeService's handler and member, and the fake API binary's handler and server instance. The handler alias, the constructors, the deleted copy operations and the destructor inside the class all need the new spelling too. The loopback consumer and response types are declared elsewhere, so that header probably needs the same rename. A rename like this is pinned down by compilation rather than by a new test. I still need to grep for any leftover lowercase spellings and then build and run the existing suites unchanged.